Every time a patch of a catalogue option is searched or applied, the search wrapper works out again which of that option's own replacements contain the patch's original. It hex-decodes every patch of the option and scans each replacement, and it copies the original bytes as well. The catalogue is constant, so the answer never changes. This repeated work adds up in patch runs and fuzzing, where many small voices go through the catalogue. The wanted outcome is that this work happens once per process, with no change in which matches are skipped as the option's own writes.

Today `OwnWritesSkipped` calls `holders_of(option, original)` in its constructor. It is built once in `apply_patch` and once in `find_original`, so for every patch that is searched or applied. `holders_of` walks the lead, both follow-ups and the fallback, hex-decodes each replacement and collects every place where the original lies inside it. The wrapper also keeps its own `ByteString` copy of the original. None of this depends on the image. It depends only on the option and the patch, and both come from a constant catalogue, so recomputing it on every construction is wasted work.

I plan to keep the scanning routine under a new name, `find_holders`, and put a function in front of it that builds a table once for all of `kCatalogue`. The table is a static keyed by the pair of option number and patch pointer. For each non-null patch of each option it holds the holders of that patch's decoded original. It is a function-local static, so initialisation happens exactly once, and it is thread-safe under the language rules. The wrapper then keeps a const reference into the table rather than its own vector. I key on the pair, not on the patch alone, because holders depend on the option's other replacements, and the same `AbbrPatch` may well appear in more than one option. Caching lazily per call site, or storing holders inside `PatchOption`, would mean mutable state or a change to the catalogue type. One table filled up front is simpler.

There are edge cases to check. A lookup that misses returns a shared empty vector, so an option that does not come from `kCatalogue` would silently lose its skipping. Tests that build their own `PatchOption` need a look, and so does whether `number` is unique across the catalogue, because two options with the same number would share one key. The key uses `&patch`, so callers must pass the catalogue's own `AbbrPatch` objects and not copies. Probably they do, but I need to confirm it. The original stored as a `ByteView` must outlive the wrapper. In both `apply_patch` and `find_original` the decoded `original` is a local that outlives `own`, so that holds, but no future caller should pass a temporary. The constructor now needs the patch as well, so both call sites change. `<map>` has to be included.

The table decodes `p->original_hex` with `hex2str`, the same way the callers do, so the cached holders match what the old per-call computation gave for the same original. The `original.empty()` guard in `find_holders` still applies.

A test should check that an option whose own replacement contains one of its patches' originals still reports the patch as applied, and does not match inside its own write, after both a fresh apply and a repeat apply. It should also pin down that results for the whole catalogue are unchanged, and that repeated calls return the same cached vector.